When a job hands an intermediate file to the client and the engine then writes to that file again, the unread content is lost. Cleanup still treats the file as already read and may delete the server folder. A file changed after it was handed should come home instead.

Right now, when a run finishes, BringHomeEngineOwnFiles counts a file as known if its path appears in report.intermediates and it sits in the job's server folder. The report keeps only the path, so nothing shows whether the engine rewrote the file after OnIntermediateFileResult was called. The folder can then be judged disposable while it still holds data nobody read. My fix is to record each file's size and last write time when it is handed over. At the end of the run I compare those against the file's current state. Only the last handing of a given name counts, because an engine may announce the same file several times. If the stat fails when the file is handed, I leave it out of the report, so the file is treated as unread. If the stat fails at the end, the file is not counted as known either.

DeliveryReport needs a small record type for handed files, and every other place that reads report.intermediates as plain strings still needs checking. The test announces a file, waits for the downloads directory to appear, then rewrites the file. It should pin that Quartz.step1.geomopt comes home. The plain announced case should still bring nothing home.